A PNG whose header announces a huge image can still make the decoder allocate a full-size pixel buffer before failing, as long as its IDAT chunks are large enough. The check done before allocation only compares the compressed byte count against the best ratio deflate can reach. A file with a short valid zlib stream followed by filler bytes passes that check, so a few kilobytes can cost hundreds of megabytes. The check should refuse any file whose image data does not actually inflate to every row the header announces, interlaced images included, before the buffer is made.

Today holdsItsRows reads width, height, bit depth and colour type from IHDR and works out the filtered row bytes of a non-interlaced image: one filter byte per row plus the packed pixels. It then walks the chunks, adds up the IDAT lengths (clamped to what the file holds), stops at IEND, and accepts when compressed * 1032 + 64 reaches that raw size. The 1032 is deflate's best case, 258 bytes in 2 bits. Anything below that bound is refused, which catches a 1 x 1 file relabelled as 8192 x 8192.

The hole is that the bound counts bytes, not data. Take an 8192 x 8192 greyscale image at 1 bit. Each row is 1 + 1024 bytes, so about 8.4 MB of filtered data is expected. A zlib stream of a few rows of zeros, followed by 16 KiB of filler inside the same IDAT, gives enough bytes times 1032 to clear that, so the file is accepted and the full image buffer is allocated before libpng finds that the stream ended early. No other ratio fixes this, because filler can always be added. The only honest answer is to inflate what is there and count the output.

So I inflate the IDAT payloads with zlib into one 64 KiB scratch vector and throw the output away, keeping a running total. The loop stops as soon as the total reaches what the header needs. That keeps the work for a valid file at about one decode of its data and the memory at one small buffer, whatever the header says. It also stops when inflate returns anything other than Z_OK, which covers both Z_STREAM_END and data that will not inflate. It stops at IEND and at a chunk whose declared length runs past the end of the file. The answer is simply produced >= needed, and inflateEnd is called on every path after init. For valid images the cost is inflating the data twice, once here and once in libpng. I accept that, because the point is to decide before allocating.

The needed count has to be exact, or a valid interlaced file would be refused. The old comment said interlacing only adds bytes, which was fine for a lower bound but is not enough for a real count. I compute the seven Adam7 passes from their origins and steps. A pass whose reduced width or height is zero adds no rows and no filter bytes, which matters for tiny images where some passes are empty. Bits per pixel is channels times depth, and the interlace flag is IHDR byte 12, so the minimum size check stays at signature plus IHDR header plus 13 bytes. Palette and grey stay at one channel. Everything is computed in 64 bits so 32-bit dimensions cannot overflow the row math.

Outside this function, zlib now has to be included and linked wherever this file is built. libpng already depends on it, but the build target probably still needs a look. The tests need a way to build a PNG from chunks with an arbitrary IDAT, and a helper that compresses a chosen number of zero bytes and appends filler.

The test should pin down exactly this case: an 8192 x 8192 1-bit grey PNG whose stream holds only a few rows, followed by 16 KiB of padding, must be refused. The existing cases, such as the relabelled 1 x 1 files, must still be refused. Valid files, including interlaced ones, must still decode, which the existing round-trip tests probably cover.